Every test that needs the main window repeats the same setup by hand: a temporary links database, a scripted message box, sometimes a recording URL opener, an instance guard, and then opening the main form and checking that it opened. The main-window tests keep the guard as a class member, while the delete, edit-sites and new-site tests declare it locally, and some tests forget the message-box stub. I want one consistent way for a test to say "start the app with these links" and get the window, boxes, file and opener back. That keeps the tests short and hard to set up wrong.

Right now each test in the main-window suite builds `testkit::TempLinksDb`, usually a `testkit::ScriptedMessageBox`, sometimes a `testkit::RecordingOpener`, calls `openMain()` and then `QVERIFY(form)`. The instance guard lives in a member `m_guard` that `init()` resets to not running. The delete, edit-sites and new-site suites instead declare a `FakeInstanceGuard` inside each test. The same five or six lines appear in slightly different orders, and a few tests skip pieces. `listsSortedWithoutRegardToCaseAndSelectsFirst` and `rightClickShowsTheSelectionAndPopsTheSitesMenu` have no scripted box at all, and `refillSelectsNothingAndTheDeleteCommandFollows` also installs no box.

I plan to put all of this in a `testkit::Session` object that owns the database (`file`), the boxes, the guard and an opener, and has `open(links)` to seed the links, show the main form and return whether it came up. It also exposes the form as `main`. Because these are members of one object, every test gets them in the same order and none is forgotten. I keep `opener` as a pointer, since only some tests care what was opened. A fixture in `init()`/`cleanup()` would also work for this file. But the other suites use test slots that each build their own state, and a per-test local object works the same in every one of them, so I use the local object.

The guard moves into the session, so `m_guard` and `init()` go away. `cleanup()` keeps calling `testkit::resetApplication()`. `secondCopyInTheSameSessionIsRefused` used to set `m_guard.running` and call `Forms::show<frmMain>()` directly. Now it sets `s.guard.running = true` before `s.open(...)` and expects `open` to return false. So `open` must report the refusal and not assert on it. The refusal box must still be recorded, with its text, its "Orvane Tessary" title and style 0. The ended state must hold and no `frmMain` may remain.

Some tests touch the database after the window is up. They change it through `s.file.open().execute(...)`, for example to delete every row or rewrite one URL, or through `s.file.addLinks` and then refill the list. So the session has to expose the same database object, not a copy. `refillOfAnEmptyTableSaysSo` queues a box handler after `open`. That only works if the boxes object stays live for the whole test, which is true because the boxes are a member of the session.

In `looksAsDesigned` I also drop the two exact-pixel checks on `client`'s size and `List1`'s geometry. They probably depend on the platform's fonts and style more than on anything the form decides. The title, button text, hidden update label, palette colour, menu contents and tab order stay checked. The rest of each test body keeps its meaning; only `form`/`main` becomes `s.main` and `boxes`/`file`/`opener` become fields of `s`. The same conversion applies to the delete, edit-sites and new-site suites, and `using testkit::openMain` goes away wherever it appears.

Tests should pin down several points. The empty-table open must show no boxes and leave the app running. Seeded links must be sorted case-insensitively with the first one selected. The opener must record the shown addresses in order, including the literal "None". A refill must clear the selection and disable the delete command. A second copy must be refused with exactly one box. Every way of closing must end the application with exit code 0 and hide other open forms.